Pasting a huge text (say ten million characters) and pressing convert freezes the window for many seconds while the preview lays out every character. Instead, the convert button should refuse texts beyond a practical size in every mode. It should show a status message, keep the input, and leave the button usable.

Today Command3_Click clears Text3, trims the input and converts straight into the markup and the window preview. The only refusal is the rainbow length check: fewer than 6 characters, or 12 when symmetric. The preview lays out every character before the window answers again, roughly a microsecond each, so ten million characters stall the UI. I could speed up the preview or convert only part of the text, but a fixed cap on character count is simpler and predictable. I'll put a constant windowCharacterLimit of two million next to minimumRainbowLength. The check goes right after trimming, before any markup is written. On refusal it shows messages::tooLongForWindow and re-enables Command3. The 2^31 − 1 overflow_error stays as it is.

The header comment for Command3_Click needs to mention this refusal. The conversion property test should treat a text as refused when n exceeds the limit or when the rainbow is too short, and a refusal should still write no markup. A UI test should paste ten million characters and check the message and the enabled button in gradient, rainbow and symmetric modes. It should also check that the input is kept. The benchmark should add a two-million case that converts alongside the refused ten-million case.